Screen readers handle the accuracy ring and the accuracy keyboard badly. Before any answer, the ring has no value, or it risks being read as "0 percent" when it should come across as indeterminate. Redrawing the accuracy screen also floods assistive technology with accessible-name and description events. The screen reader then drops announcements. The ring should read as "not yet known", and a key should only be announced when its label really changes.

Today the ring's value interface returns an invalid QVariant when `hasAccuracy()` is false. I can't drop the value interface before the first answer, because clients keep the list of interfaces an object first reported. Returning 0 on its own would be read as "0 percent". So `currentValue` returns 0.0, and the `state()` override sets `checkStateMixed` whenever there is no accuracy. I expect the bridge to turn that mixed state into indeterminate. The test should check that the state is not mixed once there is a value, and that after `clearAccuracy()` it is mixed and the value is 0.0.

The flooding comes from `AccuracyScreen::setState`. It clears every key's name and description, then sets some of them again, and Qt emits an event on every call even when nothing changed. I'll add `setAccessibleNameIfChanged` and `setAccessibleDescriptionIfChanged` here, next to `installAccessibility`, and declare them in the header. Each one compares the new value with the current one before setting it. The screen collects what each key should show and then sets every key once. `OctaveView::setText` should also use the helper for white keys. There are probably other callers that still need a look.